Three things in the grid's painting look wrong. First, the input cursor's direction arrow lands on the letter in the cell, so an entered "U" with the arrow under it reads as a fork. The arrow should stay clear of the letter, whichever direction is active and also at the larger letter size. Second, in brain-teaser grids the margin before the first row and column shows white background where the letter outlines and block fill should reach. Third, where Sudoku lines cross, the small square is sometimes grey and sometimes black depending on which cell was painted last. It should be black whenever either line is a box edge, both on screen and in print.

Right now DrawInputCursor places the across arrow at the right edge, centred vertically (r - 11, t + (b - t - 9) / 2). It places the down arrow centred horizontally near the bottom. RenderSvg draws both arrows into a fixed 9 by 9 image. The existing inputCursor test only confirms that this spot holds more than ten pixels of MarkedSolutionColor ink. That is exactly the spot that collides with a centred capital. It never checks the arrow against the letter, so the test is happy with the fork.

The arrow will sit in the lower-right corner as a small arrowhead. A centred capital leaves space both below its baseline and to its right, and the corner only needs one of those to be free. The bottom inset depends on whether the frame is thick or the thin mark is drawn. The old test's fixed rectangle stops fitting once the arrow moves, so I drop it. In its place I want a check that describes the goal rather than a position.

For that check I open the Swedish grid afresh for each of two cells at each of two sizes. In the first, (2,1) runs across and gets a U. In the second, (1,2) is entered downwards because a block sits to its right. I run each at the default 12 pt and at 16 pt, and confirm through InputDirection that the intended direction is actually active. I render once with focus and once after clearing focus. The letter is every pixel in the unfocused image that differs from the background. The arrow is every pixel that changed between the two renders, inside the cell shrunk by 2 on each side so the frame lines are ignored. The arrow must not touch the letter's box grown by one pixel. To keep the test from passing on nothing, I also require the letter to be taller than 10 pixels and the arrow at least 3 wide. One point needs care: the letter and arrow may share a colour, so the arrow has to be found by diffing, not by colour.

For the brain teaser I read Margin() from the grid. Neither the top strip of that height nor the left strip of that width may contain any White. Both checks go into the existing brainTeaserEdges test after the letter-outline checks.

The Sudoku problem comes from neighbouring cells each drawing the lines they share. A cell with a grey inner line and a neighbour with a black box edge overlap at the crossing, so the result depends on paint order. Drawing every line black, or sorting the paint order, would not be enough. The fix has to make each crossing square's colour depend only on the two lines that meet there. So each cell's 3-pixel lines get split into runs along the cell plus the 3 by 3 corner squares, and a corner is black when either of its lines is. The same routine should serve both the screen and the printer, which is why the test covers both.

The new Sudoku test loops over the crossings with c and r from 1 to 5. It expects Black when c % 3 == 0 or r % 2 == 0 and Grey otherwise, which probably matches the puzzle's box widths. On screen, the square starts at the lower-right pixel of the cell above-left of the crossing and must hold 9 pixels of the expected colour. On paper I print into a 1000 by 1000 image with PrintGrid, read back the cell size, and require all 16 pixels of the 4 by 4 square at size * c - 1, size * r - 1 to match.